A classifier built in Python and then taught and classified, with no thresholds given, takes no pixel at all. colorclass, by contrast, sets each taught class's box by its default policy, so the two disagree on the same teaching. Closing a teaching period should do what colorclass does. That default policy can now fail at the end of a `with` block. When it does, it must not hide the error the block itself raised.

Fit advice also calls a class "too wide" when it covers half the picture, even when that half is just a uniform background of the class's own colour. Python users need `fit_advice(..., beyond_floors=...)` to account for this, and `Classifier.share_beyond_floors(id, pixels)` to measure it.

Today a Python classifier that is taught and then used without set_threshold, set_thresholds_*, tune_thresholds or a loaded file has no thresholds, so classify gives an empty map. colorclass fills that gap with the default policy. So someone reproducing a colorclass run in Python gets a different answer and no hint why. The class docstring should now say that closing a period sets every taught class's box by the default policy until thresholds are given, so that a taught and classified classifier gives colorclass's map. The work itself lives in EnsureReady on the classifier side: after EndTeach, when no thresholds were given and the classifier can run, it applies the policy. A classifier read from bytes counts as having been given thresholds, so its own boxes stay untouched.

That new step can throw. Setting thresholds by policy can fail with a library error, and the teaching period's __exit__ currently ends teaching unconditionally. The period ends either way. But if the with-block already raised, a policy failure raised from __exit__ would replace the user's real error with one about thresholds. So I catch std::exception around EndTeaching and rethrow only when the exit args are empty or the exception type is None. Otherwise I swallow it and return false, so the block's own exception propagates. I keep the catch to std::exception rather than everything. A Python error raised on the way is caught as well.

The second problem is the fit advice. JudgeFit flags "too wide" when a class takes half the picture or more and that is over four times the share it was taught from. A plain background of exactly the class's colour trips this even though the box is fine. The fix is to look at what the class actually takes: the share of those pixels that lie beyond the default policy's floors from the learned mean on some channel. Only when a tenth or more is foreign is it too wide. fit_advice gains beyond_floors with default 1.0. The default means "all foreign", so existing callers keep the judgement by shares alone. colorclass's fit warnings take the same route, with a callback that is called only when the shares already say too wide. That way the scan over the map happens only when it matters.

To let Python callers supply that number, I bind share_beyond_floors(id, pixels) on the classifier. It takes an (N, 3|4) uint8 array, typically the pixels it gave class id. Its docstring should say plainly what it measures, because the floors are the policy's own: 16 Delta E*ab in Lab, and in RGB a fifth of the mean colour's length, at least 8. An unknown class ID must fail with a message, and an empty array should give 0.

The set_thresholds_auto docstring also needs correcting. With taught=None it now works from histograms kept while teaching, the same boxes a period's end sets. Only a loaded classifier, which keeps no such record, falls back to its learned std dev. And others only makes sense with taught given, so I say it needs taught.

Tests should pin down the following. ShareBeyondFloors on a grey class gives a quarter when one of four pixels crosses the 34.6 floor, gives 0 for no pixels, and fails on an unknown ID. JudgeFit stays too wide at beyond 1.0 and at exactly 0.1, fits at 0.05, and still fits when taught from a fifth or when the share is under half. On the Python side, I would want a check that a with-block raising its own error surfaces that error even if ending the period fails. Another check should show that teach-then-classify without thresholds now matches colorclass.